In `runMenuItem`, the `case` labels inside the `switch` are indented one level deeper than the `switch` itself, and their bodies deeper still. This doesn't match the indentation style the rest of the code probably follows. I'd like the switch reformatted so that case labels line up with `switch` and their statements sit one level in. Nothing about how the menu behaves should change.

Right now the dispatch in `runMenuItem` indents every `case` label and `default` two spaces past the `switch`, and the statements under each label two more. Choices 1 through 8 each call their own routine. Cases 4 and 5 fall through together to print the matrix, sort even rows ascending or descending according to `choice`, and print it again. `default` prints the invalid-choice message. The problem is only layout. The extra nesting makes the block look heavier than it is, and it probably doesn't match the style configured or used in the rest of the project. I'll need to check whether a formatter config is what expects case labels flush with `switch`.

I'll re-indent the whole block so that `case` and `default` sit at the `switch` level, and move each body and the sort `if`/`else` back by the same amount. The tokens, the fallthrough from 4 into 5, the comment and the wide-string messages all stay exactly as they are. I'm doing a pure whitespace change rather than also restructuring, for example by splitting 4 and 5 into separate cases, so that the change stays trivially reviewable and carries no behavioural risk. Tests only need to confirm that the file still builds and that every menu choice produces the same output as before.